Every GDI-backed drawing call on a canvas copies the entire target picture into a DIB section and then copies it all back, however small the area actually touched. A short wide stroke, a small arc or one line of text on a large picture costs two full-picture copies. That makes repeated small draws slow on big bitmaps. I want these operations to move only the part of the picture they can affect, with identical drawing results and no change to what callers see. Coordinates and clipping have to behave as they do today.

Right now the TGdiSurface constructor takes only the picture. It builds a top-down 32-bit DIB section the size of the whole picture and fills it with one memcpy of PictureBytes, which is width times height times four. The destructor calls GdiFlush and then memcpys the same number of bytes back. Callers such as StrokeWide, Arc and DrawText therefore pay for the full picture twice per call, even though their output fits in a small box.

I'll give the constructor a TRect region and clamp it to the picture with max against 0 and min against Width and Height. If the clamped region has no width or height, I return early. That covers the old Picture.Empty() case as well as a region that falls entirely off the picture. The section then takes the region's size. Because rows in the region are no longer contiguous in the picture, copying in and out has to go row by row: ScanLine(Top + y) + Left, for Width() pixels each. To keep callers in picture coordinates, I call SetViewportOrgEx(dc, -Left, -Top) after selecting the section. The alternative of translating every caller's coordinates would touch every GDI call and invite mistakes. The viewport origin keeps existing code correct. The PictureBytes helper is then no longer used, so it goes.

Each caller has to supply a region large enough to hold everything GDI might paint. For StrokeWide, that is the box of the already-clipped segment, floored and ceiled, and padded by the pen width plus 2 for caps and rounding. For Arc, it is the bounding rectangle padded by EffectivePenWidth plus 2. For DrawText the surface can simply be the clip rectangle. The DC then only covers that area, so the CreateRectRgn/SelectClipRgn pair becomes redundant and can be dropped. GDI clips to the bitmap's extent on its own. If a padding is too small, pixels near the edge are silently lost, so the margins need care. Any other TGdiSurface users in the project need checking for the new argument.

Tests should compare output against full-picture rendering. Useful cases are wide strokes at all angles and near picture edges, arcs with thick pens, and text that crosses the clip boundary. They should also confirm that pixels outside the region stay untouched. Other cases are regions partly or fully off the picture and an empty picture, where the draw should do nothing rather than crash.